Saving a trip with many tickets is slow on SQLite. Each ticket INSERT goes through the Qt driver's bookkeeping and ends in RETURNING ID, which SQLite copies aside row by row. Only long read-only lists such as the trip list get the engine's own fast path today. Repeated writes should get that fast path too: values bound cheaply, the statement kept prepared between runs, and the new ticket ID still available afterwards on every engine.

Today execStreaming() gathers the bound values, checking each name, drops any cursor, and asks the dialect to open a fresh one. If the dialect has none, it falls back to exec(). It is described and used as a streaming read for long results. Each call builds a new cursor, so a write run a thousand times in a save prepares the statement a thousand times. The ticket INSERT also carries a hard-coded RETURNING ID. SQLite would first copy that row aside, a cost that shows in a large save. I'll rename the method to execDirect() so it is not tied to reading. It will rerun the existing cursor with new values when the cursor belongs to the current connection generation, which means keeping a separate m_cursorGeneration. A reconnect then opens a fresh cursor instead of reusing a dead one. It also needs ensureConnected() and a Database::Call around it.

For the ID I'll add insertedId(). It reads the RETURNING row when there is one. If not, it takes the cursor's insertedId() or QSqlQuery::lastInsertId(), and throws DbError when there is no valid positive ID. Callers build the INSERT text with Dialect::returningId() and stop hard-coding RETURNING ID. Both exec paths repeat the unbound-name check, so I'll move it into boundValue(). Callers of execStreaming() need renaming. Tests should cover these cases: a rerun with new binds gives the right rows, a reconnect between runs still works, and insertedId() returns the ID on an engine with RETURNING and on one without it.